Some test sources in the project do not follow the project's formatting rules. Lines run past the column limit, and aggregate initializers cram several fields onto one line. This makes the test tables hard to read and hard to diff. The affected tests should be reformatted to the project style, with no change to what they check.

In RepairErrorsTest's OtherCriticalErrorsFailAtOnceAndAreReportedLater, the cases[] table packs the error pair and the PendingCritical value onto one line. The OtherDevice entry goes further and puts the whole report vector on that same line, which runs well past the column limit. The formatter's bin-packing rule probably wants each field of a braced initializer on its own line once the initializer has to wrap. So I am giving the error pair, the pending value and the report vector a line each. This is whitespace only. The strings, the error codes such as {9, 0x9800}, and the trailing "not ready, but no retry allowed" comment stay the same. The comment stays attached to the PendingCritical::Disk line.

I am not hand-tuning a different layout, such as aligned columns, because the next formatter run would only undo it. The same pass also wraps long EXPECT_EQ calls and a single-line for body in the report log test. Any other test files the formatter touches will need a look too. No test logic changes, so the existing assertions pin the behaviour. The tests should still build and pass unchanged.